The frame pane holds its own copy of a file path, handed in as a raw string. The list view is moving to a shared document object that owns the path, the rows and the check's findings. So the pane can drift out of step with the document it shows. The pane should show pixels from its document's file, the same document the element list observes.

Today ShowPixels takes a wchar_t path, copies it into m_path, and maps that file. ShowFrame later maps the file again through m_path to draw another frame. The element list and view are being moved onto a dcm_document that owns the path and rows and outlives its windows. Once that happens, the pane's private path copy is a second source of truth. If the document is reloaded from another path, the pane would keep reading the old file. So I want ShowPixels to take a const dcm_document& and keep only a non-owning pointer to it. Each frame then maps document->path() anew. I considered storing the path string taken from the document, but that keeps the drift.

The pointer starts as nullptr. ShowFrame must return early when no document has been given yet. Before, it mapped an empty path. The header comment should state that the document outlives the pane. Callers of ShowPixels need updating to pass the document, and that still needs a look. A test should check two things. ShowFrame before ShowPixels does nothing. After ShowPixels, stepping frames reads the document's file, and FrameText reflects it.